When a pipe client connects, sends a message and disconnects right away, and a new client connects at once, the server can fail to serve the newcomer. It may lose the newcomer's arrival or message, or report them out of order. Each client in such a quick sequence should be reported as made, then its message, then lost, before the next one is served.

The server side of PipeChannel already reports a client leaving and the next one being served, but the existing test leaves time between clients. My suspicion is that when one reading turn holds the old client's last message and the new client's arrival, the old client's end of stream is still unread behind them. The server then probably treats that end as belonging to the new connection, or drops the new connection when it handles the stale end. The fix is in the server's connection and read handling, which still needs a look. The order of events must follow the order of connections, and any unread data from the old client must be drained and reported as lost before the new one counts as made.

The test pins this down. Over 40 rounds a client connects, sends "round i" and disconnects straight away. The server's Recorder must then hold exactly the sequence made, message, lost for each round in order. Repeating the cycle gives the race many chances to appear, so no timing tricks are needed.